The font chooser entry point on the dialogs interface takes a DPI argument alongside the font description. The wanted outcome is that choosing a font needs only the font, so callers, the opening-state wrapper and the scripted test double no longer pass or record a DPI value.

Today IDialogs::chooseFont takes a FontDescription and an int dpi. OpenBoxes forwards both to its wrapped dialogs inside a Scope. ScriptedDialogs, the test double, copies the dpi into DialogCall::dpi next to the font seed, then answers from its scripted Font entry. The goal is to drop the DPI parameter from the interface, so the whole signature chain has to change together: the interface declaration, OpenBoxes, ScriptedDialogs' header and implementation, and every real platform implementation and caller. Those callers and implementations still need a look, because any that work out a DPI only to pass it on will need that code removed.

In the double I am removing the dpi field from DialogCall rather than leaving it at zero. A field that is never set would mislead test writers. Any test that asserts on call.dpi will then fail to compile, which is useful, because it shows me which tests to update. Tests should still check that a ChooseFont call is recorded with its font seed, that the scripted result is applied, and that a missing or non-ok Font entry returns false.